The countdown overlay tests keep their expected values in inline C++ struct arrays. This covers the remaining-time texts, the caption lines, the placement across monitors, and which sound plays in the last minute of a pause. To add or change a case, someone has to edit and recompile the test source. The expectations are also hard to read next to one another. I want these example cases kept in a plain-text data file that the tests read, the same way other test suites in the project are moving to. Each failure should name the row it came from.

Four tests in the countdown test file each declare an anonymous struct and a cases array, then loop over them. RemainingTime pairs seconds with a text such as "3:05". CaptionLine carries unit, announce, remaining milliseconds and the expected caption, against a fixed unit length of 25 minutes. LargestEdgesOfAllMonitors lists sets of QRects with the expected right, bottom and strip top. SoundsOnlyInTheLastMinuteOfAPause gives seconds, unit, sounds and the played file path. Each failure message prints a few fields of the case, not a stable name, so it is not always clear which case went wrong.

Other test files are being moved to a shared case-table reader behind a header, case_table.h. They use caseTable(file, section), whose rows can be indexed as strings, read as numbers with number(i), and carry a where for diagnostics. Using the same reader here keeps the suites consistent. I point a dataFile constant at countdown_cases.txt under COUNTDOWN_TEST_DATA, which the build has to define. The data file needs sections named remaining, caption, placement and sounds. The explanatory comments in the arrays, such as which monitor ends at 3200 or the ten-second announce window, probably belong in that file now.

In the code, each test becomes a loop over the rows of its section, and every expectation streams row.where so that a failure points at the line in the data. For RemainingTime, column 0 is the seconds and column 1 the text. The -1 case must still read correctly as a number. For CaptionLine, the booleans come from number(0) and number(1). The remaining milliseconds are parsed with toLongLong into a qint64, although values like 10,800,000 would fit in 32 bits. The unit length stays 25 * 60'000 in code, so the data file has to spell the remaining times out as literal milliseconds rather than "length - 3000". The seconds argument is still remainingMs / 1000.

Placement is the one case that needs a bit of parsing. Column 0 holds the monitors, separated by " ; " with each rectangle as x,y,w,h. I split with SkipEmptyParts so that an empty cell gives an empty list, which keeps the no-monitor case with 0, 0 and -24. I use value() on the split pieces so that a short entry gives zeros instead of crashing. The negative x of the left-hand monitor has to survive toInt. Then I compare the tuple of right, bottom and stripTop against number(1..3).

For sounds, unit and sounds come from number(1) and number(2) as booleans. The expected played list is column 3, and an empty cell must mean nothing played, because the comparison is against player.played joined with commas. I need to check that the table reader keeps an empty last column as an empty string rather than dropping it. Otherwise row[3] could read past the end.

The tests should pin down the same values as before, row for row: all five remaining texts, all thirteen captions including the boundaries at 9999, 10,000 and 10,001 ms past the start and at 60,000 and 59,999 ms, the five monitor layouts, and the nine sound cases with their edges at 60, 51, 50, 30 and 20 seconds. I'll make sure no case is lost in the move by counting rows against the old arrays.